In the mini window, putting a text into the box from outside (the WM_DICT_SETINPUT message, as the automatic test's INPUT command does) works when there is a text. Sending it with no text only empties the box, and the list keeps showing what the earlier text found. The box and the list then disagree. An empty put-in should leave an emptied box whose empty contents have been searched, as if the user had cleared it. A text put in should still be searched once, with leading spaces skipped.

The WM_DICT_SETINPUT handler in CSimpleFrm::RegisterHandlers just calls SetInputText with the lParam cast to a WCHAR pointer and returns -1. The comment I mean to write rests on SetInputText searching a text itself, once, but only emptying the box when it gets a null pointer. That gap is why the list goes stale. I will keep the text path exactly as it is, so nothing is searched twice. When the pointer is null, I add a call to Search(0) after SetInputText, so the now-empty box gets searched. A simpler route would be to always call Search after SetInputText, but a text would then be searched twice. Changing SetInputText itself might affect its other callers, and I would need to check them first. The handler's return value of -1 stays as it is.

The test should switch to the mini window with an empty box and send WM_DICT_SETINPUT with "  apple". It then checks that the return is -1, that the box reads "apple" with the leading spaces skipped, and that the list pane's m_strSearchText is "apple". Next it sends the message with lParam 0 and checks that the box is empty and m_strSearchText is empty too, so the list no longer reflects the "apple" search. The header comment of the test file should mention this behaviour. Each send needs a short Settle afterwards so the search has time to land.